On Linux the PDF output path is built from a memfd under /proc/self/fd, but when /proc is not mounted (containers, chroots, minimal sandboxes) that path does not exist and PDF output fails. The memfd path should be used only when it actually works, with a fallback to a temporary file otherwise. Also, a temporary directory should not be created when it is never needed.

Right now the Zwischenablage constructor calls memfd_create and, on success, names the file /proc/self/fd/N and returns at once. It never checks that this path can be reached. Without a mounted /proc, QPrinter and anything else that opens the path by name will fail, even though the descriptor itself is valid. Meanwhile the QTemporaryDir member is built eagerly along with every object, so a heliada-pdf-XXXXXX directory is made in the temp directory even on the memfd path, where it is never used.

I'll check QFileInfo::exists on the /proc path. If the check fails, I close the fd, set it back to -1, and fall through to the directory branch. I'm moving the directory into a std::unique_ptr that is created only on that branch. That way the lazy creation also removes the stray directory. If the directory is invalid, pfad becomes an empty QString rather than staying unset. The destructor has to keep working with fd == -1 and a null ordner; that still needs a look. A test should check that without /proc the result is a path inside a temp directory. It should also check that on a normal Linux system no temp directory is created.